When the operator types a welcome reply in the console and presses save, it does not come back as typed. Only the first line survives, because a line break ends a value in the settings file, and characters the code page lacks, such as emoji, are lost. The welcome should keep its line breaks and emoji. It should still sit on one line in the file, and the next time the settings are shown it should read back exactly as it was typed.

Today SaveSettings hands the welcome text to WriteSettingValue unchanged. A line break in it ends the value, and everything after the first line is dropped on read. A value like that could also start a new section or key line in the file, which is why the profile writer is being made to refuse any value carrying CR, LF or NUL. Emoji have no place in the code page and are probably turned into "?" on the way in. The fix can't be to let the file hold several lines, and simply stripping the breaks throws away what the operator typed.

So I store the welcome in a one-line form and decode it on every read. A line break is written as a literal backslash and n. A character the code page lacks is written as a numeric reference, so the emoji becomes &#128512;. ShowStoredSettings and LoadSettings both decode it. The console probably also has to pass the text on without replacing emoji with "?".

Backslashes need care. In GBK a trail byte can be 0x5C, as in 乗, and that must not be read as the start of an escape. The search word keeps its own reference form with no semicolon, as before.

This test should pin several things. The raw file value is Gbk("欢迎&#128512;光临\\n回复片名"). A fresh SettingsStore reading the file returns "欢迎😀光临\n回复片名". Token and search word are unchanged, and other lines in the file are kept. The test needs settings_store.h for that read-back.